The settings store reports its outcome in a different way from the rest of the code. Saving gives back a bare true/false, and the reason for a failure sits in a separate error string. On load, a file moved aside and keys replaced by their defaults are reported through separate channels. Callers should get a save failure back as a value that carries its reason and path, the same way the decoders and file writers now report theirs. Everything a load wants to tell the user should arrive as one list of readable messages.

Today save() and resetToDefaults() return bool, and the message lives in m_error, which errorString() reads. load() also writes into m_error when the file cannot be read, whether or not it manages to keep a ".unreadable" copy. When individual keys are unusable, load() logs them and records their keys in m_problems. The image decoder, PendingFile and encodePng are moving to the shared Failure and Result<T> types, and readRow already calls the new decodeImageData, so the store is now the odd one out. I'll have save() return a Failure built from FailureReason::CannotWrite and the file path, and an empty Failure on success. resetToDefaults() simply forwards that result.

A load message is not a failure, because load still returns usable settings. So I'm replacing m_error with an m_notes list instead of making load() return a Result. The list holds the aside-copy message and a "settings replaced by their defaults" line, and problems() stays as the bare list of keys. Callers of errorString() and of the bool returns still need updating. Tests should pin down three things: a write failure that carries the path, empty notes on a clean load, and exactly one note for an unreadable file or for unusable keys.